Size limits and timeouts are scattered across the code as local constants in different files, such as the refill line bound declared in this header, block sizes, body caps and progress file caps. Tuning or reviewing them means hunting them down one by one. They should live together in one place, with the same values.

Today this header declares maxRefillLineBytes as 64 * 1024 in the RunFiles namespace. The tick's commit step and two tests refer to it as RunFiles::maxRefillLineBytes, and refillStore reads it locally. Other bounds stay private to the functions that use them. Examples are the 4 MiB refill block, the 1 MiB cutBack block and the 64 MiB progress file cap. I am moving all of them into a shared Limits header, grouped by area: Store, Net and Task. Every user then names one source instead of a local copy. The values must not change, so behaviour stays the same.

In this header I drop the constant, include Limits.h, and point the refillStore comment at Limits::Store::maxRefillLineBytes. The tick code no longer needs RunFiles.h at all. The tests that build a line one byte over the limit switch to the new name and should keep failing the refill exactly as before. That is what pins the bound.